The engine-loop test suite has a timing check for a silent target that can fail on a busy machine. It samples the tick count when the simulated device receives each handshake, and that can lag the send, so the check relies on slack and on a "pair sent close together" bound. I want it to measure the pacing where the engine decides, so that load can only make the gaps longer and never fail the check. The suite should also always restore the simulated port catalog however it ends, and stop keeping its own frame-encoding helper now that the test files share one.

The silent-target test currently hooks `on_request` in `SimFamilyOptions` and records `probe.TickCount()` under its own `std::mutex` each time the device hears a `Cmd::Handshake`. The device hears a frame some time after the engine sends it, so the samples are offset by an unknown delay. The test compensates with slack: it requires 48 passes' worth of ticks between handshakes where the pacing promises at least 49. It also asserts that the two handshakes of one time-out arrive within three passes of each other. On a loaded machine that last bound is a guess, and the lag between send and receipt makes the first two bounds fragile too.

The engine logs "---Wait handshkae timeout" (the spelling is the engine's, and I match it exactly) right before it sends. I'll register an observer on `DebugCapture` and read the tick count there. The observer runs in the job thread, under the capture's lock, so I don't need a separate mutex. I'll clear the observer with `debug.Observe({})` once the job has finished, and only then read the list. At that point the sample sits exactly at the engine's decision. Fifty idle passes lie between two time-outs, and each pass waits at least its ticks, so every consecutive gap must be at least 50 times `ticks_per_pass`. A slow machine only stretches the gaps, so the test needs no slack and no upper bound on timing.

The test should still confirm that the handshakes actually reach the device, and how many. The count is the first handshake plus two per time-out: the time-out's own and `SendHandshake`'s. Stopping the server can cut off the last `SendHandshake`. So once the job is done, the device's handshake count must reach at least twice the number of time-outs, and must not exceed that by more than one. Delivery can trail the stop, so I'll wait for the lower bound with `WaitUntil` and a generous deadline rather than read it once. `CountRequests` probably comes from the shared fixture headers. I need to check which header declares it, which is probably why `fast_family.h` is included. The rejection and job-result checks stay as they are.

For the catalog, `initTestCase` calls `SimPortCatalog::Install()` and `cleanupTestCase` calls `Uninstall()`. If the suite ends some other way, nothing puts the catalog back. I'll hold a `ScopedSimCatalog` in a `std::optional` member, emplace it in `initTestCase` and reset it in `cleanupTestCase`. If cleanup never runs, the member's destructor still restores the catalog. The same pattern is going into the other suites, so they stay uniform. `init` keeps calling `SimPortCatalog::Clear()`.

The local `Wire` helper duplicates the encoder the other test files now get from `wire.h`. I'll drop it and use `EncodeFrame` with the same arguments: command, address byte and payload. The expected bytes in the frame-builder, transact, take-frame and port tests then come from one shared encoder. Those tests should compare exactly as before, because the argument order is unchanged.

What the new timing test pins down is a lower bound per gap measured at the engine's logging point, plus a two-sided count of handshakes seen by the device. That combination catches a loop that paces too fast or sends too few or too many handshakes. It no longer fails when the host is merely slow.